When a source file is converted while another program is writing to it, the converter can read part of the old contents and part of the new, and it writes that mix out as if it were a faithful copy. Such a run should fail for that file with a clear reason instead. Written output should also be forced through to the disk, so that it survives a power loss.

The text file wrapper reads through a buffer, stops at a Ctrl-Z, and tracks only the bytes consumed. It keeps no record of what the file looked like when it was opened. With read access becoming shared among readers, a reader can no longer assume the file is held exclusively, but a writer still has it to itself. That matters because other programs may change the source while it is being read. I will record the platform file's stamp, meaning its size and time of last change, when a file is opened for reading. I will also count the raw bytes read up to any Ctrl-Z, and whether a Ctrl-Z ended the read.

After reading to the end, the file counts as changed if its stamp differs. It also counts as changed if no Ctrl-Z cut the read short and the bytes read differ from the size recorded at open. That second check catches growth or shrinking during the read even when the timestamp is too coarse to show it. I can't compare against the size when a Ctrl-Z ended the read, because the rest of the file was never read.

Attach and SeekToBegin must reset the new counters. Attach also clears the stamp, and SeekToBegin leaves it alone. If taking the stamp fails at open, the open should fail cleanly. The converter needs access to the underlying file so that the output copies its permissions. I will also add a Sync that flushes the buffer and then syncs the platform file. Tests should cover a file appended to or rewritten during a read, a file left untouched, and a Ctrl-Z followed by trailing bytes.